Every hash class in the engine should carry one published test vector, a known input and its expected digest as hex. Today TigerLittleEndian has none. Give it the Tiger authors' "abc" vector, in the byte order they print, so a generic check can cover Tiger the same way it covers the other hashes.

Other hash classes are gaining a pair of static constexpr string_view members, kKnownInput and kKnownDigest. Blake2, Blake3, the SHA-2 variants, the CRCs, the xxHash family and Whirlpool all follow that pattern. TigerLittleEndian only exposes kDigestSize, its constructor, update and finish, so whatever iterates over the classes by those member names probably would not compile for Tiger or would have to skip it. I add the same two members here, with "abc" as the input and the authors' published digest. I keep them as members instead of a side table in the tests so the vector lives next to the class it describes. The header needs <string_view> included.

The tricky part is byte order. The class name says little-endian, and the authors print the digest in a particular word order. The comment should say the digest is in their printed order, so nobody flips it later. A test should feed kKnownInput through update and finish, hex-encode the result, and require an exact match with kKnownDigest.